Selecting a server in the CarPlay servers tab reports success as an error: the "<name> Selected" text comes back through the error slot of the handler, so the callers cannot tell a real failure from a confirmation. Successful selection should finish without an error and still carry the text for the screen. Child counts should also tell "past the tree" apart from "no children".

Today `initiatePlayback` takes a `Handler` that only carries an optional `MessageError`. For a servers-tab path it hands that handler to `BrowseTree::selectServer`, which calls it with `MessageError("<name> Selected")` on success and `MessageError("Failed to select server")` on failure. Both look like errors. I want the handler to carry an error or a text: the tree's `ReportCompletion` already has that shape. I will alias it as `ReportHandler` rather than invent a separate type, so the server branch can pass the handler straight through. Every playback path then calls it with an empty text: the missing playback manager or client, missing items, playback that did not start, and success. I am not stuffing the text into the existing `Handler` by way of a special error code, because that keeps the confusion in place.

`numberOfChildItems` also changes to return an optional count, forwarding the tree, which now gives none for a path that walks off the tree. A path deeper than `kDeepestOpenPath` still gives zero, but only once the node exists. The tests need an `initiate` helper that records the report text. The servers-tab test should assert no error and a report of "Server B Selected". The test without a playback manager should still get "Failed to get items for playback".